Error messages from the check and fix paths are each written with a newline appended by hand at the call site, and one message packs two lines into a single string. Every error should reliably end as its own line, terminated the same way everywhere.

Today every error in the fix code goes through write_text, and each caller appends "\n" itself. This happens in report_changed, in the refused-fix branch that prints "error: " plus fixed.error(), and in the write-failure branch. The check command does the same, and its unknown-code message embeds a newline in the middle of the format string. That spreads line termination across many string literals, so a forgotten or doubled newline is easy to slip in, and the terminator cannot be changed in one place. I plan to route single-line messages through a write_line helper that takes the text without a terminator and ends the line itself. I am not making write_text add the newline, because multi-line blocks such as the no-catalog warning still go through it with their own formatting. I will split the unknown-code message into two calls so each call is one line.

The message text itself must stay the same. Tests should pin the exact stderr for a refused fix, a changed file, a write error and an unknown diagnostic code. Each should show one terminating newline and no blank lines, and the codes should still list on a second line.